The firmware list only ever looks in the "syx" folder of the working directory, so users who keep upload files elsewhere cannot use them. The panel should be able to search a folder the user picks, remembered between sessions, while "syx" stays the default.

Today FirmwarePanel wraps a FirmwareCatalog whose folder is a const string fixed to kFolderName, and BuildCatalog always searches it. The dialog wants to restore a saved folder from settings at startup and probably let the user change it later, so the panel needs a way to set and read the folder. It already forwards SetHideBootFiles to the catalog, so I add SetFolder and Folder that forward the same way. I am not adding a path of its own on the panel: the catalog is the single place that owns the search state.

The upload thread reads the catalog while the window's thread builds it. So the folder sits behind the catalog's mutex. BuildCatalog takes a copy through Folder() rather than reading the member directly, and the panel comment says "any thread". The catalog header has also moved to catalog/, so the include changes. Tests should pin down three things: a build searches whichever folder was last set, entry paths are joined onto that folder, and the default stays "syx".